For an input that starts late, the run takes the length from ffmpeg's "Duration:" header, which is really the container's end time. A 4 s clip starting at 30 s is then treated as 34 s long, which skews the progress fraction and the thumbnail decision. Only the length the adapter's probe finds should count as the input's length.

Right now ThumbnailRun::consider receives the whole EncoderOutput plus a `waitedLongEnough` flag. It waits until either the encoder has told a duration or the wait is over, then reads durationMicroseconds() and compares it to kThumbnailSecond scaled to microseconds. EncoderOutput keeps the first length it sees, either the probe's "velmora-length:" line or the header's "Duration:". For a late-starting input the header's value is the end time, not a length. I want to stop reading the header at all and keep only the probed seconds. Since the length is no longer something the output parses on its own terms, I'll pass it in as a plain value.

So consider takes an optional<double> of seconds, where nothing means the input has none. The caller decides when to call it, meaning once the length is known or the wait is over. ThumbnailRun then only checks `considered_` and the input, and starts the run when there is no length or the length is past kThumbnailSecond. That lets me drop the include of EncoderOutput.h here and add <optional>. fractionDone takes the same seconds. Tests should pin down that the probe alone gives a length, that the header never does, and that fractionDone returns nothing without a length. The caller of consider still needs a look.